The host code has no way to open a link in the user's browser through the platform interface; only the desktop application itself can open a URI. The window event list also names events that no adapter ever delivers, which misleads handler authors. Opening a URI should be part of the platform application interface, and the event list should contain only what adapters actually report.

Today `AppHandle` offers only `get_window` and `exit`, so host logic written against the interface cannot open a URI. The concrete desktop app has its own `open_uri(const std::string&)`, but nothing reaches it through the handle. I plan to declare `open_uri(std::string_view)` as pure virtual on `AppHandle`. It will hand the URI to the desktop's handler for its scheme, and a failure will not be reported, since a browser launch offers no useful error to act on. The desktop app then overrides it. It keeps honouring `AppOptions::open_uri` when that is set, and otherwise falls back to the desktop's handler. The test fake's `FakeApp` needs an empty override or it will no longer compile.

The GTK window adapter connects configure, focus, delete and destroy signals. It produces `Resized` for a configure event, and since a move also arrives as a configure event, a move counts as `Resized`. I expect it never emits `Moved`, `ThemeChanged` or `ScaleFactorChanged`, so I will drop those values from `WindowEventKind` and document the move behaviour. The ignored-events test must then loop over only the remaining kinds. I will also note on `TrayEventKind` that AppIndicator opens its menu itself and so delivers only menu item clicks.